The clear-sky irradiance (RADTRANX) description printed on the first call is indented less than the report wants. The two intro sentences start one column in, the labelled parameter lines and band header three columns in, and the Ed(diffuse)/Ed(direct) line six columns in. The block should sit deeper: intro text at five columns, detail lines at eight, and the irradiance values at eleven. Label and value columns must stay aligned, and the intro should be re-wrapped so the deeper indent doesn't make its lines longer. This keeps the printout's layout tidy and consistent.

Right now `describe` writes the intro sentences with hard-coded leading spaces in the string literals: one space before "The clear-sky irradiance…", and three before "Spectral data base". `labelled` builds each parameter line as `ff::X(3)` plus the label, then pads the string to 31 characters before appending the field, which gives a 28-character label column. `print_band` and the below-horizon notice also embed three literal spaces, and the Ed line uses `ff::X(6)`. So the indentation is set in several places, partly by literals and partly by `ff::X`.

My plan is to move every indent into an explicit `ff::X` call: 5 for the intro lines, 8 for the data-base line, the labelled lines, the band header and the sun-below-horizon message, and 11 for the Ed line. The indent then shows up as a number, not buried in a literal. In `labelled` I raise the prefix to `ff::X(8)`, so the resize target has to become 36 to keep the label column at 28. Otherwise every value would shift left relative to its label. I'll update the comment to show the new prefix. `value_line` probably builds on `labelled`, because the expected value lines come out at the same indent. I should confirm that, so I don't end up with a second place that hard-codes the old width.

The extra four columns would make the first intro sentence noticeably longer. So I'm moving "(RADTRANX)," to the start of the second line. That keeps both lines of the sentence a reasonable length, and the wording stays the same.

On edge cases: `labelled` pads with `std::max`, so a label longer than 28 characters still isn't truncated. It just pushes its field right, as before. The longest current label, "aerosol optical depth 550nm", fits comfortably. The `ff::F` and `ff::PE` field widths in the band lines are unchanged, so the numbers keep their formatting. Only the leading whitespace moves. The below-horizon message still prints under the same `zenith(rs) >= 90.0` condition.

The tests match exact substrings of the printout, so they have to follow. The full expected block in `FirstCallDescribesTheModelOnce` needs the new intro wrap and the new indents: 5, 8 and 11 columns. The relative-humidity check in the saturated-air test and the below-horizon check need eight leading spaces. Together these pin down both the indent levels and the fact that the value column stays aligned at 8 + 28.